Phonetic keys treat a number differently depending on how it is written. "21", "vingt et un", "XXI" and "21st" all give different keys, so records that name the same thing fail to match. Shortened words such as "Str." or "Bgm" are keyed as if they were complete words, so nothing marks them as cut short. The key also cannot tell a feminine form from its masculine counterpart where the language marks gender. I want numbers to key as their figures, abbreviations to be marked as abbreviations, and feminine forms to be marked. Callers also need a way to get a key without the gender mark.

Today generateKey walks the text as runs of letters and digits. It skips one-letter words when removeInitials is set and hands every other run to keyWord. keyWord sends letter runs through the language's Encoder and copies digits as they are. So "21" becomes the figures 21, but "vingt et un" becomes three encoded words and "XXI" becomes an encoded letter run. An abbreviation keys exactly like a full word, and nothing in the key reflects gender.

For numbers I plan to check each word before encoding it. text::romanValue covers Roman numerals. A per-language numbering dictionary, dict::dictionary(lang, kNumbering), covers spelled-out numbers and ordinals. Its matchAt can span several words, which "vingt et un" needs, so a match moves the scan position past the whole phrase. Entries flagged shared are skipped, probably because those words have other meanings. Only the leading digits of the entry's shortForm are copied, and at most eight of them. removeNumbers now also drops spelled and Roman numbers after they are consumed. One order question remains: removeInitials runs first, so a lone "I" or "V" is still dropped as an initial. Whether romanValue accepts ordinary words like "mix" or "did" needs a look, because a false hit would turn a name into digits.

For abbreviations, I treat an all-letter word of at least two letters as cut short in two cases: a full stop follows it directly, or it has no vowels and at most kMaxVowellessAbbreviation letters. Vowels include y and are checked on the folded base letter, so accented vowels count. The Encoder needs to know when the last letter run of such a word carries on past what is written. That means encode gains a flag, and keyWord gains a goesOn parameter that it sets only for the run that ends the word. Every Encoder implementation has to change along with it. I also add a '.' after the key of a cut word, unless compact is set, so "Str." and "Str" key alike but differ from a full word such as "star".

Feminine marking relies on a separate GenderMarks lookup. For an all-letter word that produced a key, I fold the word with text::appendFolded. If isMarkedFeminine says yes, I append kFeminineMark. That lookup probably holds loaded data, so release() now calls releaseGenderMarks. Some callers need keys that ignore gender, so the body moves into an internal buildKey with a marks switch. generateKey turns marks on. A new generatePlainKey turns them off and uses default KeyOptions. The header has to declare it.

Both appended marks and the number digits are bounded. Each mark is added only while n is below kMaxKeyWord. The word buffer gains one byte of slack so that a full-length key cannot overflow. The loop now works on positions against strlen rather than on a pointer, because matchAt and romanValue take index arguments.

Tests should pin down that "21", "XXI" and "vingt et un" give the same key, and that "21st" and "1er" give their figures. removeNumbers should drop spelled numbers along with digit ones. "Str." and "Bgm" should carry the '.' marker, and it should be absent in compact mode. A six-letter vowelless word with no full stop should not count as cut. A one-letter word followed by a full stop should not count either. Feminine words should differ from masculine ones in generateKey but not in generatePlainKey.